Several widget source files no longer match the project's formatter. In this tree control's file, a few lines run past the column limit, one conditional is wrapped even though it fits on one line, and the `kTreeExType` table puts `.keyword` and `.meta` together on its first line while every later field has a line of its own. Running the formatter over this code produces unrelated churn in later edits. The file, and the matching type tables in the other widget files, should match formatter output exactly, with no change in behaviour.

The code works but is not laid out the way the formatter would lay it out. `AsCheckItem` splits its conditional return across two lines with the `: nullptr` branch aligned under the `?`, although the whole expression probably fits within the limit. The other way around, the loop in `OpenBranchTo` that collects parents and the Space-key check in `TreeExKeyDown` both keep their single-statement bodies on the same line, and those lines run past the limit. The `kTreeExType` designated-initializer table is mixed: `.keyword` and `.meta` share a line and the remaining fields come one per line. The same mixed first line appears in every widget type table (tree, label, panel, splitter, scroll box, list box, button, edit box, check box, spin edit, track bar, combo box, parent panel, radio button, pop menu), and the pop menu file also has a hand-wrapped ternary.

I will reformat these spots to what the formatter emits and not adjust them by hand one at a time. That keeps later formatter runs idempotent, so they produce no diffs of their own. It also means every table gets the same one-field-per-line shape. I am not changing any field or value in these tables.

None of this should change meaning. The brace-less bodies of the `for` and the `if` move onto the next line but remain single statements under the same condition. The ternaries keep their operands and order. The only checks I need are that everything still compiles and that a formatter check over these files now passes with no further edits. No new behavioural test is needed, because there is no new behaviour to pin down.